In the lookup window, typing a key that the rows already read do not hold runs the database search on the screen's thread, so the window stops answering until the search ends. The search should run in the background, and the matching row should be selected when the result arrives.

The test file for Lib_FrmCons3 drives the lookup window by setting key text and then reading the selected row right away. That works today because CmbSearch_Change calls Busqueda, which blocks until the database answers. Now the window first looks in the rows it has already read. If they do not settle the key, it hands the search to a background searcher and returns. The row is selected later. So any test that checks the selection after typing a key the loaded rows cannot answer would read it too early. Waiting for a fixed time would be fragile, so the tests need a helper that polls the window's buscando() state.

The helper processes events in short slices so that the background result can reach the window. It gives up after a 20-second ceiling, so a search that never finishes fails the test instead of hanging it. It returns whether the search is over, and tests should assert on that before they read seleccionada(). Tests should also cover that a new key cancels a pending search, and that a key answered by the rows already read needs no waiting at all.